Parameter rows record their state (not editable, unchanged since the last read, edited) as a bare image-list index, and find their parameter through a position number. The state is therefore tied to icon numbering rather than meaning. The window logic also has to look rows up again to get their id or descriptor. In the form, a read-only row's name should start at the same place as a writable row's name. The row state should be an explicit value with named cases, and every test that checks edits, imports, writes and re-reads should assert that state by name.

Today each parameter row carries an integer ImageIndex that holds riNone, riUnchanged or riModified. It also carries a Tag, which is the row's position in the descriptor list. TParamsWindowLogic turns that Tag back into data through DescOf and RowId. The state test leans on the integer encoding: DecodeParamValues resets a row only when ImageIndex is at least zero, which relies on riNone being negative. The same number also chooses the icon, so the meaning of a row's state and its picture are one value. I think that link is why read-only rows, which have no icon, can have their names start in a different place from writable rows.

I want the state to be an enum, TRowMark, with None, Unchanged and Modified. Each row should also point straight at its descriptor item through Param and expose Id(). With that, DescOf and RowId can go. FindParamRow, ReadFromDevice, AppendRowValue and BuildWriteRequest can then ask the row itself. The reset after a read becomes "Mark is not None, so set it to Unchanged". That keeps the old behaviour without depending on a sign. The other option the code suggests is to keep the integers and add named helpers around them. That still leaves the icon numbering as the source of truth, so I prefer the enum. The form model can then map each mark to an icon on its own terms, including a blank icon of the same size for None.

BuildWriteRequest currently skips a row if it is a category or if its mark is not riModified. I plan to test only Mark against Modified. That is sound only if category rows never carry Modified. Probably they keep None by default, but I need to check how category rows are constructed before I drop the explicit check. Pointing at a descriptor item also means the pointer must stay valid while the rows exist. BuildInspector takes the item by reference from descriptors_, so I should confirm that the descriptor storage is not rebuilt while rows still point into it.

This test file needs the same rename everywhere, with no change in what is being checked. The clock row starts Unchanged and the IMEI row (read-only) starts None. After a successful write and re-read, row 17 is back to Unchanged. When a refused row stops the whole write, row 14 stays Modified. After a hot restart, the marks stay Modified until the next read. A failed write keeps row 17 Modified. Applying a duration from the menu marks the row Modified. Import marks the changed rows, leaves masked secrets as Unchanged and leaves read-only rows empty. An import that stops at a non-numeric id keeps the rows it already changed as Modified. The spreadsheet file tests and the form tests need the same change.

The assertions should continue to pin down the same transitions as before: None only for read-only rows, Unchanged after any read, and Modified after an accepted edit that survives a refused or failed write. Comparing against named enum values makes a failure read as a state rather than a bare number. It also stops the tests from encoding how icons happen to be numbered.

On the form side, a separate test should check the layout. The name of a read-only row should line up with the name of a writable row, and both rows should report a decoration icon of equal, non-zero width. The column headers and the share of width given to the names column belong in that form test as well, not in the logic tests here.